The tests that check a typed key or a stop wakes the program thread's key wait at once are flaky on busy machines. They can only tell a real wake-up from a lost one when the key arrives within the 100 ms slice of the first wait. So they loop up to 50 tries and fail outright if the machine never manages that. They also rely on a counter exposed on the window backend purely for tests. I want these wake-up tests to give a clear, deterministic verdict whatever the machine load. I also want the backend to carry no test-only bookkeeping.

Today the key wait in WindowBackend ends at least every 100 ms so the program thread can look at its checkpoint, and it counts the waits that ran out through key_waits_run_out. The tests lean on both. AKeyWakesTheWaitingProgramThreadAtOnce starts a Waiter and waits for it to sleep. It types '7', then checks within_first_slice, which compares the time since the thread started against kKeyWaitSlice. The run-out count only separates a wake-up from a slice expiry when that check holds, so the test retries up to 50 times and otherwise fails with "in 50 tries no key was typed within a slice of the wait". The stop test under EXPECT_EXIT does the same, calling forget_requests before each try and exiting 2 after 50.

The root cause is that 100 ms is short next to scheduling noise, so the test races the slice it is trying to tell apart from. Retrying only narrows that race. Rather than tune the retry count or the slice constant in the test file, I can let the test choose the slice. I'll give the WindowBackend constructor a second parameter, key_wait_slice, as std::chrono::milliseconds defaulting to 100 ms, so production behaviour stays as it is. The wake tests then build their own backend with kHangBound, 60 s, as the slice. Nothing but a wake-up can end that wait sooner, so checking that the wait took less than kHangBound is decisive in one try. A lost wake-up shows up as a full 60 s wait, which is slow but plainly wrong, and that is also the bound we already treat as "only a hang reaches it". I make kHangBound a milliseconds value so it passes straight to the constructor.

With the slice under the test's control, the run-out counter has no purpose left. I'll drop key_waits_run_out and its atomic from the header, and the increment in the implementation needs removing too, which I still have to look at. Waiter stops recording its start time. Instead it measures how long its body took, with took() read after join, and within_first_slice and kKeyWaitSlice go away. The thread id is still published before the constructor returns, which asleep() needs.

The key test keeps its sequence: the program thread blocks, the key is typed, the thread is joined. It then expects the time taken to be under kHangBound and the key '7' to still be in the buffer. The no-key test can no longer count run-outs, so it becomes WaitForKeyReturnsAfterAShortWhileWithoutAKey. On the default-slice fixture backend it checks that wait_for_key returns within kHangBound and leaves the buffer empty. That still pins down that a key wait doesn't block forever without input.

The stop test builds its own long-slice backend inside the death-test body. It runs wait_for_key then centre_window on the program thread, since the window never comes and centre_window must return on the stop. It exits 2 if the thread never blocks, and 0 or 1 depending on whether the thread's body took less than kHangBound. No forget_requests is needed any more, because there is only one try.

One point to watch is that the waking backends are constructed alongside the fixture's own backend. I should check that two instances don't interfere with each other through the shared key buffer or the stop requests. The death test runs in its own process, so that side is probably fine. The key test pops its key off the shared buffer, so that check stays as it was.